End-to-end tests that check a command's failure output have to hard-code the whole standard error text, usage block included. That breaks whenever help text changes. Tests should be able to state the expected failure output from the command and its message alone.

Today the testing header gives ExpectFailure, which compares only the last line of standard error. A test that wants the full stream from a failed command has to spell out what comes after the start-up read: the error line, the command's whole usage text, a blank line, then the entry point's error line again. Copying the usage block into tests ties them to help wording. So I will take the usage from the binary itself. I run the command with --help in a fresh Sandbox and keep stdout from "Usage:" onward. If the exit code is not zero or "Usage:" is missing, I throw, so a test fails loudly rather than matching against empty text.

CommandFailure then builds "Error: message\n" + usage + "\n" + the same line. The read line for a folder with no project file also repeats across tests, so I will keep it as a constant beside these helpers. The existing tests that spell out usage text by hand probably need to switch over. One test should check that CommandFailure equals the real stderr for a bad option, minus the start-up line.